When a new patient card is saved, nothing warns the user that the same patient may already be stored. Duplicate cards then pile up. Before a new card is saved, the user should see the stored cards it may repeat. From there they can keep the new card, go back to editing it, or open the stored one instead.

Today `okAction` and `postNewPatient` both run `passesChecks` and then post the patient, with no look at existing records. I'll put one gate, `askAboutSamePatient`, right after `passesChecks` on both paths. It acts only when the dataset is in Insert state. It searches through `samepatient::find` by name, birth date and the new card's ID, inside `runGuarded`, and it treats a failed search as "don't save". An empty result lets the save go ahead. Otherwise the user gets three choices. Keep new sets `m_keepNew`, so the question isn't asked again in this showing, for example when OK follows a posting for the first visit. Cancel returns the user to the card. Open discards the new card the same way Cancel-close does and remembers the chosen ID.

The editor can't reopen itself while it's closing. So the chosen ID sits in `m_chosenPatient`, and the caller takes it once with `takeChosenPatient` after the window closes. The caller, probably `showCardEdit`, then filters the list to that patient and reopens the editor. If the patient was deleted in the meantime, it stops. `FormShow` must reset both new members on every showing.

Tests should pin down:
- no dialog when editing an existing card;
- a single question after Keep new;
- Cancel leaves the card unsaved and still open;
- Open posts nothing and the editor comes back on the chosen patient.